Parsing a saved state copies every string value into the document, including the "sample_data" members, which hold megabytes of Base64. That costs memory and time for no gain. I want those long strings read straight from the input text. The parser must accept and refuse exactly the same inputs, and every value must read back unchanged.

Today `parse` scans the text, swaps each long string for a short mark, and parses the shorter text. `restoreLifted` then copies each lifted piece back, unescaping "\/" where it has to. So a sample payload gets copied at least once more after the input is already in memory. My plan is to give the restore step one member name. For that member, a lifted piece that needs no unescaping becomes a reference to the span in the text, stored as a binary value with a private subtype. Parsing JSON text never produces binary values, so the reference cannot be confused with document data. The reference only makes sense while the text stays alive, so the header has to say the text must outlive the document. A new reader, `stringText`, returns either kind of value.

Edge cases. Short strings stay plain strings. Pieces with "\/" escapes stay strings because they have to be rebuilt. Strings with "\u" escapes are never references. Plain binary values of another subtype read as nullopt. The tests need to check three things. The new parse accepts and refuses exactly what `parse` does. Every reference points inside the text. Resolving all references gives back the same document as before. The fuzzer should check the same equivalence.